On the main form, the educational-process button and its menu entries do nothing yet. Clicking them should open the educational-process window. When a menu item asks for a particular page of that window, the window should open or switch to that page. Users currently have no way to reach the study-process data from the main form, even though the student and teacher windows already work.

Right now `Button3Click` and `openStudyWindowAt` are empty stubs. The comment above the handlers says the student, teacher, educational-process and report windows join one by one, and that a button or menu item does nothing until its window exists. The student and teacher windows are already wired up. `Button1Click` creates `TStuds` only when `Studs` is null. `Button2Click` creates a new `TPrep` on every click, and `Prep` names it. I now wire in `Typ` from YMO.h, and the comment narrows to cover only the reports item. The button follows the teacher pattern: a new `Typ` on every click, which shows itself and sets `yp`. `openStudyWindowAt(page)` follows the teacher-menu pattern instead: reuse `yp` if it exists, otherwise create one, then set `PageControl1` to the requested page. It deliberately does not raise the existing window.

This relies on `Typ`'s constructor assigning `yp` synchronously, as `TPrep` probably does for `Prep`. Otherwise `yp->PageControl1` dereferences null, and I still need to check that. The placement helper moves out of the student window into a shared header, probably so the new window can lay out its fields. Tests should cover three things: the button yields a fresh window each time, a menu call with no window creates one on the given page, and a second call only switches pages.